When the app exits, the kill of running engines can reach an engine that is registered but whose job thread has not started its process yet. That thread can then launch the process after the kill, leaving it running past exit. A late start must launch nothing.

The job thread registers a RunningEngine in the store's running_engines map and only afterwards calls start on it. kill_running_engines walks that map and kills each engine's process. In the gap between registering and starting there is no process to kill, so the sweep passes over the engine, and the start that follows spawns a child nobody will reap. Checking again later in the sweep would not close the gap, because the start can come at any time after it.

I want start to see the shared closing state of running_engines and, once the exit kill has run, refuse to spawn. That refusal is a normal outcome, not an error: start succeeds and reports false. The test registers an engine, runs kill_running_engines, then starts a shell that would create a file. It checks that the result is ok and false, that the stored process pid stays -1, and that the file never appears. Each caller of start probably needs to handle the false result as well.